Fault tests inject file-system failures through one process-wide hook. That hook sees only the kind of call and is shared by everything running in the process. The code now reaches the disk through a file-system object that each session carries. Fault injection in the sync tests should work through that object too, so a test's faults belong to its own session and stay with it.

Today the test helper InjectFaults installs a lambda with SetFaultHook. The lambda keeps a copy of the fault list and a counter for each entry, and it returns the configured error when a call of the matching kind reaches its nth occurrence, or on every call when nth is 0. The destructor clears the global hook. Since the session now owns a FaultFileSystem and passes it into Context, the global hook is the wrong seam.

I plan to have InjectFaults take the FaultFileSystem by reference, register each fault with FailNth, and call Reset on destruction. That keeps the RAII shape, so the scoped blocks in the tests stay as they are. The counting moves into FailNth, and I need to confirm it keeps the same meaning for nth. The close EIO case now spells out nth 0, and I should check why. The direct hook user, the flush test, has to move to s.fs.SetHook with the path argument and to Reset. The tests should still pin that a failing step leaves the tree unchanged and that a failing unlink ends up in the error box.